The clipboard auto save picks a name that looks free and then writes over it. If another program saves a file under that same name in the meantime, ours replaces theirs and their file is lost. Saves that are meant to create a new file should never replace one that appeared in the meantime. They should fail cleanly with "file exists" and leave the other file as it is, so that auto save can move on to the next free name. Separately, a target name of the longest allowed length currently cannot be written atomically at all.

Today open_replacing writes a temporary beside the target and commit() puts it in place with a plain rename. That rename replaces whatever holds the name. The auto save loop in the clipboard code asks next_free_name for a name and then saves, so anything created under that name between the check and the rename gets silently overwritten. The temporary's name is the dot, the full base, ".tmp-" and up to nine digits. With a base near 255 bytes it goes over the name limit, and open then fails with an error other than EEXIST.

Checking first is not enough, because the race sits between the check and the rename. So I want a stream that keeps the early check, refusing at once with EEXIST, and also makes the final step a rename that refuses to replace. I'll put that rename behind a small platform helper and have commit() choose it by a flag that open_new sets. write_file_atomic sits underneath each image writer, so rather than thread a parameter through all of them I'll add a thread-local scope guard that switches it to open_new. The auto save loop then retries the next free name, a bounded number of times, and only on EEXIST. For the temporary, truncating the base to 200 characters leaves room for the suffix.

The tests should show a file that appears before commit() making commit() fail with EEXIST. The other file's content must remain and no temporary may be left behind. open_new on a name that is already taken must be refused at once, and a fresh name must still commit normally. A 251-character name plus ".jpg" should also be written, replaced, and leave exactly one entry.